Alarm events always take the sensor name from the configured profile. When a reading carries its own name, for example one from the board's profile or from a replayed log, the alarm ignores it. Alarms should use the name the reading had and fall back to the profile name only when that is empty. Also, switching the data source should clear the alarm watcher's per-sensor state and last reading time, so nothing left over from the old source carries across.

Right now `announce` fills `event.name` from `profiles_.value(sensor).name` and never looks at the name the reading arrived with. The pipeline already resolves names before readings reach the watcher. For board input `profile_.apply` runs. For other sources, an empty name gets filled from `profile_`. Log replays can carry names of their own that differ from the profiles set here. So I'll store `reading.name` on the `Sensor` slot in `take`, and have `announce` use that, falling back to the profile name when it is empty. The fallback matters for a sensor that has never delivered a reading. Reading the slot in `announce` probably assumes `sensor` is in range like it is in `take`. I still need to check every caller of `announce`.

I also need a `reset()` that clears `sensors_` and `lastReadingTime_`. `Pipeline::setSource` will call it so state from a board run doesn't leak into a log replay. The active alarms seem to live in `sensors_`, so after a reset `activeAlarms` should probably come back empty. Tests should cover these cases: an alarm carries the reading's name; an empty name falls back to the profile name; after reset nothing is watched and `activeAlarms` comes back empty.